A caller that wants an API answer's `data` member decoded into a record must today decode the envelope, take the member's raw text, and parse that text a second time. Large answers are therefore read twice. The common case should decode the envelope and the member in one pass, with results identical to decoding them separately.

Today the header offers only decode(text, record). To get at a nested object, a caller reads the outer record with raw() for the member and then decodes that slice on its own. That is correct, but it scans the bytes twice. I want decodeMember. It reads the outer object, fills `record`, and decodes the member's object into `inner` during the same walk. Only the plain case needs to succeed: the member present exactly once, in the same letter case, and holding an object. Every other case fails, so that the caller can fall back to the two-pass path and keep its existing error distinctions. That is simpler than reproducing every rule for duplicate or case-ambiguous names inside one pass.

A `keep` callback runs after the whole text is accepted and the outer fields are stored. This lets the envelope's own checks, such as `ok` and `code`, veto the inner commit. If the call fails or `keep` returns false, nothing of `inner` is stored. Arrays that were already handed out through arrayAsRead() must have their restart callbacks called, because elements may already have gone to the caller. A test should compare each successful one-pass case with the two-pass result field by field, including restarts and the `present` flag. It should also cover absent, repeated, null and non-object members, other-case names, and faults inside the value, in the outer object, and after it. In all failing cases `inner`'s fields must stay unstored. The request() overload that takes a record then builds on this.